Timestamps in the station, fuel point, price, sale and token responses are today pulled from the database as whole epoch milliseconds and formatted again in the service. That second formatting step may not match how the database itself writes the same time. I want every time column read for these responses to arrive already as text in one agreed form, written by the database, so the service passes it through unchanged. Missing times (an empty gap, a sale not yet locked or cleared) must still come back as JSON null.

Right now every time column in StationColumns, SaleColumns (apart from its trailing ended_at::text), the fuel point and price queries in GetStation, and Tokens::List goes through Milliseconds. That wraps the column in floor(extract(epoch …) * 1000)::bigint. TimeText then reads the integer and runs it through http::FormatTime. So each timestamp is cut to whole milliseconds and formatted in C++, while other text, such as the sale's ended_at::text, is written by the database. That leaves two formatters for one value. I would rather have a single one, and it belongs next to the data.

So I rename the helper to TimeColumn and have it emit a call to an SQL function, hq_time_text(column). I need to check that a migration defines this function and what exact output form it produces, probably the same one the API already promises. TimeText becomes a plain OptionalText read that falls back to an empty string. TimeOrNull now decides null from whether the value is absent, not from whether it is empty. That is a bit stricter. It only matters if hq_time_text could ever return an empty string, which it should not. I keep the old name's call sites unchanged in meaning: nullable columns like gap_since, locked_at and cleared_at still yield null. The alarm count subquery and the other plain columns stay as they are. Any remaining caller of Milliseconds elsewhere in the project has to move too, or it will stop compiling.

A test should check that a known stored time comes back in the expected text form. It should include a time with fractional seconds, since the old path floored to milliseconds. It should also check that a NULL time column still appears as JSON null in both the station and sale responses.